The PNG decoder tests carry their own helper that takes a written PNG apart and rebuilds it with its image data cut into IDAT chunks of a chosen size. That duplicates what the project's PNG writer should be able to do itself, and it means the split-chunk cases exercise a test-only reassembly rather than files the writer actually produces. The writer should be able to emit IDAT chunks of at most a requested size. The tests for split data, stray chunks and the load trace should then build their inputs that way.

Today `rechunk` gathers every IDAT payload of a PNG into one stream and walks the chunk list again. Just before IEND it emits that stream as IDAT chunks of at most `size` bytes, and it passes every non-IDAT chunk through unchanged. Three tests depend on it. The libpng comparison runs over splits of 1, 5, 13 and 1000 bytes. The stray-chunk test starts from 100-byte IDATs. The trace test cuts the data in half so it gets exactly two IDATs. Each test first calls `writePng` and then reassembles the output, so the split data is produced by test code, not by the writer that makes the committed media.

I plan to give `writePng` an optional maximum IDAT chunk size and delete `rechunk`. The files under test then come from the same code path as real output. The alternative would be to keep the helper and move it into shared test utilities. That would still test a reassembly nobody ships, and it would leave two places that know how to lay out IDAT chunks. Other test helpers in the project are already turning into calls to the real tool code, such as the sound helper calling a shared CBR encoder instead of driving lame itself, so this fits.

The writer has to split the single zlib stream at byte boundaries and keep the chunks consecutive. A limit of 1 must still produce a valid file with one-byte IDATs. A limit larger than the stream should give a single IDAT. Zero or no limit should keep today's behaviour, because `idatBytes(writePng(img))` in the trace test relies on the default output. There is one ordering difference. `rechunk` placed the IDATs directly before IEND, after any other chunks. The writer will put them wherever it normally writes image data. In the stray-chunk test, the swap of the last two chunks still has to leave an IDAT after IEND, so I need to check that the writer's output ends with an IDAT followed by IEND.

For the libpng comparison I build the 40×30 image once and write it at each size, with the same labels as before. The trace test computes half the default IDAT byte count, rounded up, and writes with that limit. It keeps asserting five chunks: IHDR, PLTE, two IDATs and IEND. That assertion pins down that the writer splits exactly at the limit and does not emit an extra empty chunk.

The PNG subset check in the media tests, which enforced an 8192-byte IDAT limit on the committed files, is leaving that file. Where that guarantee now lives still needs a look. Probably the tool writing the media uses this same size parameter, and a writer-side test should pin the limit there.